Edit boxes across the windows need two shared pieces of behaviour. Their back and text colours, stored as &HBBGGRR numbers, must be applied the same way everywhere. Leaving a box should run its checks only when focus moves to another control in the same window. It should not run them when a message box, a pop-up menu or another window takes focus.

Today this helpers file, in namespace tv, holds small things every window uses, such as StatusHintOnHover and the HoverHint event filter. It has nothing for colours, and for focus only EnterMovesFocus. The colour values arrive as numbers with blue in the high byte and red in the low byte. A straight QColor(rgb) reading would swap red and blue, so I add VbColor, which takes the low byte as red, the next as green and the third as blue. I also add SetBoxColours, which sets QPalette::Base and QPalette::Text on the widget's palette. The palette is the direct route for any QWidget, whereas a stylesheet would override other styling.

For focus, a QFocusEvent whose reason is ActiveWindowFocusReason or PopupFocusReason means something outside the window took focus, so FocusMovedWithinWindow returns false in those cases. Without that check, a box's own check could pop a message box, lose focus because of it, and run again. The header needs to include QColor and forward-declare QFocusEvent. Each window's focus-out handlers probably still need to call this helper. Tests should check that VbColor(0x0000FF) is red, and check the result for each focus reason.